The list of signals the game ends on is written out in three places in the end watcher and again in the graphics driver probe. The way a display library's function is looked up, linked or already loaded, is also written twice. These copies can drift apart. Each should live in one shared place.

Today the end watcher spells out SIGTERM, SIGINT and SIGHUP three times: when it installs its handlers, when it blocks them for the watch thread, and when it restores the defaults in end_watch_stop. The driver probe keeps its own kGameSignals array with the same three, which it blocks around fork and resets in the child. If one copy gained a signal, the child could end up running one of the game's handlers. I'll declare the set once in the shared header, next to end_watch_start, and have both files use it. That means the header needs csignal.

The X11 lookup in the end watcher, which tries dlsym(RTLD_DEFAULT) and then dlopen with RTLD_NOLOAD, repeats logic the Wayland side probably already has. I'll declare a general display_library_symbol(library, name) in the header, beside wayland_client_symbol, and turn x11_symbol into a one-line call to it. Its definition in the Wayland file, and wayland_client_symbol's use of it, still need writing. The RTLD_NOLOAD behaviour must stay as it is, so a missing libX11 gives null and is never loaded. A test should check that the child still takes default actions for all three signals.